The test shim can make a viewed folder look like FUSE or like plain ext4, but it cannot make it look like overlayfs. The store lock now has to treat overlayfs as a file system whose flock does not reach its upper folder. We need a way to run a copy through an overlay view, so the two-view test can check that a copy through the overlay and a copy through the upper folder never both open the store.

Today modelledTypeAt gives a place under the viewed folder FuseMagic when the flock view's name starts with "fuse", and Ext4Magic in every other case. The exFAT, SMB and rclone folders are always FUSE. The views already keep their flocks apart, since each view name gets its own flock file under the view root. The one thing missing is the statfs type. A view named "overlay-a" currently reports ext4, and the lock would probably treat ext4 as a local disk and trust a free flock. I want the view to report overlayfs's magic, 0x794c7630, so the lock's local-disk check sees a file system that is not local. That lets me keep the existing naming scheme and add one more prefix test with strncmp on the first 7 characters. I don't want a separate environment variable, because the name already has to be distinct for the flock to be kept apart.

I will also update the header comment that describes the views, so it mentions an "overlay" prefix beside "fuse". The test should add two parameter sets for StoreThroughTwoViews: overlay running with local later, and local running with overlay later. In both, the later copy should exit with status 1, say the store is in use and that the running copy is to be quit, and leave the running copy's lock untouched.